The command-argument holder in the admin tool is called just "Options". That name is too generic and can be confused with, or clash with, other option types in the project. It should get a more specific name, with no change to how commands parse their arguments.

Today the header declares a struct `Options` that holds a command's positional arguments, its valued options and its flags. It also has a `date` method that reads a YYYY-MM-DD option. When that option is missing, `date` prints "kelvo-admin %s: %s YYYY-MM-DD is needed" to standard error. `parseOptions` returns an optional `Options`. The bare name says little about what the type is. It probably collides, or soon would, with other option-like types where headers get included together. I am renaming it to `SessionOptions` and leaving its members and behaviour exactly as they are. I considered putting it in a namespace instead, but that would touch every include site. A plain rename is smaller and clearer.

Three things change together: the struct declaration, the return type of `parseOptions` in both the header and the source, and the out-of-class definition of `date`. The local variable `o` inside `parseOptions` also becomes `SessionOptions`. The wrapped parameter lines of `parseOptions` no longer line up under the open parenthesis, so they may need reindenting. Every caller that names `Options` explicitly still needs a look, and callers using `auto` are unaffected. No logic changes, so the existing tests for parsing and for the missing-date message should pass untouched once everything compiles.